Today the SMC client asks the SMC again and again for keys it does not have. Every read of a missing key costs an exchange, and the per-tick sensor and CPU-temperature loops pay it on each pass. A "no such key" answer should be remembered and trusted only while it can still be true. The key should be asked again after an outage, after a reconnect, or when the driver's key index changes (a new generation), so that keys added later are still found.

Right now the key information for a key that exists is cached per connection. A key-info answer of "no such key" is asked only once, but each getValue of a missing key still sends a read command after it. The client tests show "9 XNON" followed by repeated "5 XNON". I want to cache the negative answer next to the positive one. A later read of that key then returns size zero with an empty type and leaves the bytes alone, without any exchange. It also must not mark the key unreadable, since it is simply absent. A kernel error such as kIOReturnNotFound is a different case from the SMC's own not-found result and should keep going through the failure path. That is why the codec tests move to a fresh key name.

The risky part is going stale. The cache has to be dropped along with the key-information cache when the connection ends: an outage, a close and reopen, or a new SMC instance. It should probably also be dropped when the transport's generation changes, which now covers a driver reload and a key-index change too. My outage test pins all of this down. A missing F2Ac is asked once across two reads. After an unplug, and the key being added, it reads 1400. A key added without a generation bump stays missing until generationNumber rises. The CPU-temperature exchange counts need updating to count reads only for keys the machine actually has, and the benchmark counts the keys the machine lacks.